Redrawing the analyser's line raster costs more than it should. For every stroke, setLine works out each segment's length, normal and slope again, once for the joint discs and once for the bands, even though these depend only on the points and are the same for every stroke. The per-sample loops also test which edge they are updating on every sample. This runs each time the spectrum line changes, so the waste adds up. I want the rasterisation cheaper with exactly the same output, including at vertical steps and at the line's two ends.

At present setLine first samples the line itself into lineY by walking the points with an index called segment. It then loops over the strokes. For each stroke it makes two passes. The first pass places a disc at every point. It builds the vectors before and after the point, decides whether the whole disc is needed (at either end, or when a neighbouring segment has no real horizontal extent), takes the cross product to find which side is outside the turn, and divides by lengthOf of both neighbours to find where the band edges end. The second pass goes over every segment. It skips vertical ones, takes a square root for the length, builds the shift and the slope, and walks the samples once for each side, checking the side on every sample to choose between upper and lower.

None of the direction data depends on the stroke. Only r does. So every stroke repeats two square roots and divisions per point and one per segment. The `if (onTop)` and `if (side < 0.0f)` tests in the innermost loops also never change inside a loop. That is the whole cost problem. The result is right, and it must stay right.

I will compute, once before the stroke loop, a small record for each segment: the two parts of the unit normal, the slope, and a flag for a vertical step. The flag uses the same `! (d.x > 1.0e-4f)` test as before. The record needs a struct in the header and a vector member to hold it. Keeping that vector as a member rather than a local lets its storage be reused across calls. The record's name would clash with the lineY walker's index, so I will rename that index to along. Inside the strokes, the disc's end offsets become r times the cached normalX, and the band shifts become r times normalX and normalY. I will split the edge updates into two small lambdas, one taking the minimum into upper and one the maximum into lower. Each takes a lambda for the y value, so the loops no longer branch per sample. I could simply hoist the square roots and keep the branchy loops, but splitting by edge is cleaner and lets the compiler inline each loop.

I need to check the disc's edge cases. Before, the vector before was zero at k == 0 and after was zero at k == last, and either one failing the 1.0e-4 test forced a whole disc. Now I write that as k == 0, k == last, or either neighbouring segment being a step. These are the same cases. The turn still uses the raw before and after vectors, so the choice of side stays the same. In the half-disc case both neighbours have real x extent, so their cached normals are valid. The whole-disc case now updates upper and lower over one sample range instead of two identical ranges. The last index is now computed once, outside the stroke loop, from points.size() - 1. An empty point list would wrap that around. It was just as exposed before, but whether setLine guards against it earlier still needs a look.

The upper band uses x0 = a.x + shiftX and y0 = a.y - shiftY. The lower band uses the opposite signs. This matches the old side of -1 and +1, so the float arithmetic should come out the same apart from where products are rounded.

A test should rasterise several lines at several stroke counts and compare upper, lower and lineY with results from the current code. The lines should include flat, climbing, sharply bending both ways, containing a vertical step, and with two points. The comparison should be exact, or allow at most a tiny tolerance, because the normal is now stored and then multiplied by r instead of r being multiplied first and then divided by the length.